The render and worksheet commands each repeat the same steps to load the input document: check that the file exists, then read it, reporting failures on stderr. The copies can drift apart. I want one shared routine, so both commands report missing and unreadable files identically.

Right now BefehlRender and BefehlArbeitsblatt do the same thing before they use a document. Each builds a native-separator name with QDir::toNativeSeparators and checks QFileInfo::isFile. If the file is missing, it prints FehltText. Otherwise it runs a TvlLeser into a Dokument, and on failure it prints LesefehlerText with the reader's errorString. Both return ExitFehler after either message. The duplication is the only problem. It invites divergence the next time the wording or the checks change.

I'll put the sequence into one function in the shared tool output unit, next to FehlerAusgeben and SchriftenVorhanden. It returns a bool so each caller keeps its own ExitFehler return and nothing else about the caller changes. The header only needs a forward declaration of Dokument, and the includes move into the .cpp. Other commands that read documents should probably get a look too. Tests should check that a missing path and a malformed file each print the same message as before and exit with the error code, for both commands.